When something throws partway through a printout, for example a setting that is not a number or a printer that disappears, PrintJob::Run lets the exception straight through. The document is left open in the printer, the "Printing" window stays on screen, and the busy cursor stays up. The dialog settings are also not put back, so the next print dialog opens with the old page range or copy count. A failed print job should drop its document, close the window, restore the cursor and reset the dialog settings exactly as a normal finish does, and the error should still reach the caller.

Today Run shows the print dialog and, if the user confirms, sets the busy cursor and loops over the copies. Each copy calls BeginDoc, sets up the canvas, runs the content callback, then calls EndDoc and ClosePrintingWindow. After the loop it clears the busy cursor. Then it resets the dialog: fromPage becomes 1 and toPage kMaxPrintPage when the kind has a page range, otherwise pageNumbers goes back to true, and copies goes back to 1. Nothing guards any of this. If content() throws, or BeginDoc or RunPrintDialog throws, the stack unwinds past all the cleanup. The printer keeps a half-finished document, the "Printing" window stays open, the cursor stays busy, and dialog_ keeps this job's range and copies.

The fix I want is a catch-all around the dialog and the copy loop that cleans up and then rethrows, so the caller still sees the failure. The dialog reset has to run on both the normal path and the error path, so I'll move it into a local lambda, resetDialog, and call it from both rather than write it out twice. A scope guard object would also do the job. But the error path needs one thing the normal path must never do, which is abort the document. Making that explicit in a catch block keeps the two paths easy to read.

The abort has to depend on whether a document is actually open. I'll keep an inDocument flag, set it right after BeginDoc and clear it just before EndDoc. If BeginDoc itself throws, or the dialog throws, there is nothing to abort. Clearing the flag before EndDoc means a throw from EndDoc does not abort a document the printer has already been told to finish. That case deserves one more look against the printer's own semantics. ClosePrintingWindow is called unconditionally on the error path. That means the Ui implementation has to treat closing an absent window as harmless. The Qt side keeps a QPointer to the window, which suggests it already copes, but I should confirm that the scripted test Ui does too. `chosen` has to be declared before the try so it is still in scope for the return.

One edge case is an exception during the second or a later copy. Earlier copies have already been finished with EndDoc, so only the current document is aborted, and that fits the comment that each copy is its own document. A job without a page range must get pageNumbers back to true after a failure as well. The reformatting of the sack/tray title line has no effect on behaviour.

Tests should use a content callback that throws. They should check four things. The exception reaches the caller. The recording printer logs an abort and no EndDoc for that copy. The printing window is closed and the busy cursor is off. The dialog settings are back to 1, kMaxPrintPage and 1 copy, and pageNumbers is true for a kind without a page range. A throw from the dialog itself should produce no abort.